Two test executables each keep their own copy of the helper that finds a window action by its text and the helper that waits for a processing run to end. One test also keeps its own address-sanitizer detection. The copies have drifted apart in poll interval and in the final wait. I want one shared version that all tests use, so they behave the same way.

Today one test file defines actionNamed and waitForRunEnd in an anonymous namespace. It polls every 10 ms and returns as soon as processingList().isProcessing() is false. The main-window test has its own copies. Its waitForRunEnd polls every 20 ms, defaults to 60000 ms, and then waits another 50 ms for the queued end of the run. The first version can report that the run is over before that queued end has arrived, so it should pick up the 50 ms settle. The underSanitizer detection is also local to one file.

I'll move both helpers into the TestSupport namespace, implemented in the shared test-support source. That file then needs QAction, QElapsedTimer, QTest and mainwindow.h. In the header, forward declarations of MainWindow, QAction and QWidget are enough, and the default timeout of 60000 goes on the declaration. The sanitizer flag becomes a constexpr in the header. The local copies go, and each caller's `using namespace TestSupport` should still be checked. Tests that stop or crash a run should still see the run end within their timeouts.